The GPU command queue runs committed buffers strictly in commit order. A frame that the output card or the output window is waiting for can get stuck behind preview panes, feeds and probe work that happened to be committed just before it, so output frames arrive late. Output frames should jump ahead of that background work: card frames first, then the output window, then everything else. Order within each class should stay as it is.

Today the command buffer header promises execution "in commit order" on the queue's worker, and the queue keeps a plain FIFO of pending buffers with a head index. Nothing on a buffer says how urgent it is. The card path in CanvasEngine::renderOutputFrame and the output window in CanvasMetalView::render therefore wait behind whatever preview or feed buffers were committed first. I want to give each buffer a priority with three levels: normal, screenOutput and cardOutput, in that rising order. The caller sets it with setPriority before commit, and priority() reads it back. The worker then always takes the oldest buffer of the highest priority waiting. A frame can still wait behind the one buffer that is already running, which is acceptable.

The cost is ordering. Buffers of different priorities can now pass one another, so the doc comment has to say that a higher priority is only safe for work that reads nothing that lower-priority work in flight writes. Each client draws into its own targets, so that holds here. Buffers are pooled, so reset() must return the priority to normal, or a reused buffer would inherit urgency. The queue's pending list becomes a vector in commit order that gets scanned for the best entry instead of being popped at a head index. A test should hold the worker busy, commit a mix of priorities and check the completion order: cards first, then screens, then normal, each in commit order. It should also check that reused buffers come back at normal.